The profile-line property pages get their generic property-grid helpers (item text, option items, colour display) from the plane-map module's header. This ties them to another module. Those shared helpers should come from the common framework instead, so profile-line code no longer depends on plane-map.

Right now this property page includes planemap/PlaneItems.h. It pulls in ItemText and SetItemText through using-declarations and calls planemap::ShowColor to fill the colour item in UpdateBCGPProperty. None of these helpers is about plane maps. They are general CBCGPProp utilities, and the profile-line pages, the multi-well section pages and other pages all use them. So the right fix is to rely on the framework/PropItems.h header for them, rather than keep a cross-module include or copy the helpers locally.

In this file I switch the include, drop the planemap using-declarations, and call ShowColor unqualified. Several sibling property files need the same edit: the layer well name and symbol pages, the well label and track pages, and the section sand-fill and ruler-scale pages. Unqualified lookup has to resolve to one framework function, so I still need to confirm which namespace PropItems.h declares them in and that it doesn't clash with section::ShowColour. Behaviour should stay the same. A check should confirm that width, colour and angle still show correctly for one selected object and for several.